Each window builds its own tab order from the design's tab indices. The web markup, the Win32 window, the Qt window and the web window's first-focus lookup each compute it separately, and they differ. Qt sorts without keeping ties stable, and the page does not wrap Tab from the last control back to the first. All windows should walk the controls in one shared order, so keyboard and screen-reader users get the same behaviour everywhere.

Today windowMarkup builds its own vector of ControlDesign pointers, stable-sorts it by tabIndex and writes the markup in that order. Win32Window::createControls repeats the same sort. The Qt window sorts its own pairs with a plain sort and decides which controls take focus from the widget's focus policy. The web window picks the first control by scanning for the lowest tabIndex that is not a label. These are four copies of one rule. I'll move the order into the layout header, which already serves every window and the tests. There, inTabOrder keeps the labels so the markup and the Win32 z-order still place them where their index puts them, and tabStops drops the labels for focus and wrapping.

In this file I only replace the local sort with inTabOrder(design) and drop the algorithm and vector includes, which the header now covers. A test should pin down that controls sharing a tab index keep the design's order, that labels stay in the markup sequence, and that the first tab stop is the first non-label control.